`veltro-record --help` prints only the usage line. It does not explain the options or the exit statuses, so a user scripting the recorder has to read the source. The help should describe each option, list the exit codes and mention port listing. A `--out` that cannot be written should fail at startup, not after a whole run.

Right now main prints kRecorderUsage on --help and returns kExitStopped. It hands CRecorder the stdout FILE*. I want --help to also print a longer text, kRecorderHelp, declared next to the usage string. That text covers each option, the --list-ports form and the meaning of statuses 0, 1, 2 and 64. Keeping it as a separate constant means usage errors can still print just the short usage.

The recorder now writes --out to FILE.partial as records arrive and fails before connecting if that file can't be opened. I'm also switching CRecorder to take STDOUT_FILENO instead of stdout, which needs unistd.h. That is probably so it writes to the descriptor directly rather than through stdio buffering. CRecorder's constructor and its writes have to change to match.

The end-to-end test should pin down three things for an unwritable --out: exit status 1, stderr that is exactly "Couldn't open file!" followed by the .partial path and its error, and an empty stdout.